The stem-hints test should prove that the hints file holds no section beyond the 29 stems. Today it counts sections through the parsed ini document, which may not report every header that is actually written in the file. The count should reflect the raw file.

The test reads the hints file as a kv::IniDocument and asserts that sections() has 29 entries. That document matches names without regard to case, so a stray header that differs from a stem only in case would probably be folded into an existing section and never counted. Stems such as "aß" and "ließ" sit beside upper-case ones, so this kind of slip is plausible. The count should therefore come from the file as written, not from the parser's view of it. I also want this test to stop depending on the document object just to count headers. The per-stem checks still read each section, so only the final count needs to change.

I plan to read the file line by line with kv::text::readLines. I will filter for lines that start with optional whitespace followed by "[", and expect exactly 29. Leading whitespace is allowed because an indented header still opens a section. A short comment should state the intent, that no section exists beyond the stems'. If the file ever gains a duplicate header, this should now fail where the old count might have passed.